The main window still reaches into the session object directly: it asks for the session and reads its selected symbols before opening the trade ticket, and it calls the session to disconnect on logout. Other window and widget code is leaving this direct coupling, so the main window should stop depending on the session internals too, with unchanged behaviour.

Right now TradeTicketButtonClicked fetches a const BusinessBase through session(). It bails out when there is no session, when selectedSymbols is empty, or when the GUI objects cannot be cast to AppGUIObjects. logout does the same lookup and calls disconnectServer only when a session exists. In another file of the main window, window titles, notifications and chart symbol lookups are being moved onto the session facade: ShellFacade for session state and shell signals, MarketDataFacade for the watchlist and instruments. These two spots are the last places here that still need the BusinessBase header. I will send them through the same facades instead of keeping one odd path.

For the trade ticket I keep the same three early returns. They become hasSession() on the shell and isEmpty() on the market watchlist, with the GUI cast staying as it is. On logout I call the shell's disconnectServer unconditionally. That only keeps the old null check if the facade itself does nothing when there is no session, and I still need to confirm that. A test should check that the ticket does not open when there is no session or the watchlist is empty, and that logout with no live session still reaches terminate.